Hosts load and unload a plug-in library many times while scanning, so any heap memory that survives an unload adds up over a session. Nothing today checks for this. We need a test-support check that loads the built library, creates and closes an effect, and unloads it, again and again. It should report how much heap is left behind, so a test can fail when repeated scans leak.

The test-support header can already host an effect through a handle wrapper around an AEffect and testHostCallback. It has nothing that cycles the whole library through dlopen and dlclose and measures what stays allocated. I'll add a helper that takes a path and a cycle count. It runs one load, entry, effClose and unload cycle first, because the first cycle can leave one-off allocations that are not leaks. Then it samples mallinfo2().uordblks, runs the given number of cycles on top of that first one, and returns the growth. That means including malloc.h. Heap accounting is simpler than hooking the allocator and good enough for a coarse limit.

If the library is already loaded in the process, dlclose would not really unload it. So I first probe with RTLD_NOLOAD and return -1, and the caller skips. A missing symbol just loads and unloads the library without creating an effect, and a failed dlopen makes that cycle do nothing. The test should run 20 cycles and allow under 20 KiB of growth. It should skip under ASan or TSan, which replace the allocator.